The simulated device's command session can fail replies in several ways, such as truncating, dropping, or refusing them. It has no way to send a well-formed reply slowly. We need a fault that sends the reply header at once and then sends the body and its closing "*" a byte at a time, at a configurable interval. This lets us check that the client keeps waiting while bytes still arrive and still gives up within its overall reply limit.

In CommandSession, dispatch decides whether the handler's work delay applies, based on a list of fault names. answer then shapes the reply: truncate writes the header plus half the body, keep trims lines, and so on. Every path writes synchronously and then goes through writeFramed and finish. The client side now reads a reply with a per-read timeout plus an overall deadline of qMax(receiveTimeoutMs, kMaxReplyMs). To exercise that, the simulator needs a reply where each gap between bytes is short but the whole reply takes long. None of the existing faults does that.

I add "trickle" to the runs list so the normal work delay still happens. In answer, after keep has trimmed the body, the fault sets m_pending, writes the usual "#ACK," header with the zero-padded length, and hands body plus '*' to a recursive trickle helper. The interval is fault.number with a default of 2000 ms. The helper uses QTimer::singleShot on this, so it never blocks the event loop, and it writes one byte per tick. It checks m_gone both before writing and before rescheduling, so a client that gives up mid-reply stops the chain. When the bytes run out, the session disconnects (unless the client is already gone) and calls finish. A test should check two things. A generous total limit receives the full framed reply. A small interval times the reply length, exceeding the limit, makes the client fail with a receive error instead of hanging.